Loading a fleet file reads the whole file into memory with no limit. A wrong path, a huge file or an endless pipe can use up memory before parsing fails. Oversized input should be refused with a clear one-line error that points users to "count" entries for large fleets.

Today loadFleet opens the file and hands file.readAll() straight to parseFleet. So whatever the path names, whether a mistaken large file or a pipe that never ends, is read whole into memory before anything judges it. Real fleets stay small, because an entry with "count" stands for up to kMaxEntryCount devices. A fixed ceiling of 16 MiB is therefore generous. I declare it in the header next to kMaxEntryCount, so the limit and the loadFleet comment that mentions it sit together.

I won't check the file's size first, since a pipe reports no size. Instead I read at most one byte past the limit and refuse the file if that extra byte arrives. That handles regular files and pipes the same way.

A limited read can also stop on an I/O error. Nothing checks for that at present, so I add a file.error() check after the size check. The new error message must keep the existing "path: ..." one-line form.

Tests should pin a few cases. A file of exactly the limit parses. One byte more is refused with the size message, and parseFleet is never reached.